Two crash-recovery test fixtures each carry an identical private copy of the code that snapshots a table's .DAT, .IDX and .BLB files and writes them back before each run of a case. Keep one shared helper so the fixtures stay in step.

Right now this fixture's SaveFiles builds a map from extension to bytes by calling ReadFile on Path(".DAT"), Path(".IDX") and Path(".BLB"). RestoreFiles writes each entry back through WriteFile. Another fixture has the same two bodies word for word. If one copy gains a fourth file or changes how it reads, the other falls behind without anyone noticing. ReadFile and WriteFile already live in a shared test header, so that header is the natural home. I'm adding a map alias, a save function and a restore function there, all keyed by a path stem, and putting the <map> include with them.

I'm keeping SaveFiles and RestoreFiles as one-line wrappers instead of calling the helpers directly. Their call sites stay as they are, and the fixture still chooses its own path by passing Path(""). That relies on Path(ext) being the stem plus ext, which I should check. The map type doesn't change, so saved snapshots behave exactly as before. No new test is needed: the existing crash cases have to pass unchanged, which shows each table is restored between runs.